Simplify the look-ahead while a column's long segments are solved. Idle threads should only find the next column's dispersion results, not also the column after next. Doing the second column adds slots, a separate work struct and a job-counting gate. It is complexity that is hard to reason about.

Today kAheadColumns is 2 and kAheadSlots is 3. Idle threads in SolveLongSegments run lookAhead: they help with the waves, then with idle work, then all of ahead.next. After that they take ahead.later, but only while jobsLeft is above zero, so the column never waits on that second look-ahead. This needs the templated WorkAhead with a keepGoing predicate, the Ahead struct holding two AheadColumn pointers, and a third result slot. The slot is picked as the column number modulo the count.

I'll reduce the look-ahead to the next column only. kAheadSlots becomes 2: one slot for the results the column reads, one for the next column's. WorkAhead drops its predicate and simply drains the tasks. SolveLongSegments takes a plain AheadColumn*, and jobsLeft goes away. The AheadColumn comments need updating to say "next column". Callers that build Ahead or compute a later column probably need a look too, along with any code that indexes slots with kAheadColumns. A test should pin down that results match the earlier behaviour bit for bit across thread counts. Look-ahead does not enter the results.